The photo viewer test NightPhotoAndScriptedPressZoomDragAndTurnWorkTheViewer is flaky on loaded machines. After the scripted drag, it waits a fixed half second and then takes the "dragged" screenshot. If the release animation has not finished by then, the image is captured mid-motion and the later comparisons fail. The capture should happen only after the view has stopped moving.

After `drag viewImageScrollView 50 0`, the test sends `wait 0.5` and then calls `screenshot(app, "dragged.png")`. The comment there says the drag's release settles on the clock. A fixed half second is a guess: on a busy machine the scroll view can still be moving when the capture is taken. The "dragged" image then shows some point partway along the motion, and every check that compares against it can fail at random. The "turned" capture a few lines later already avoids this by calling `screenshotOnceStill` with `QRect(0, 0, 640, 960)`.

I'll use that same helper for the "dragged" capture, with the same rectangle, and drop the fixed wait. Simply raising the wait would only make the test slower and would still race. Waiting until the region stops changing ties the capture to the actual settled state. I should check that `screenshotOnceStill` has a sensible timeout, so a view that never settles fails clearly rather than hanging. The zoomed capture keeps its fixed wait for now. The assertions on "dragged" stay the same, and they now pin down the settled position after release.